Saving a survey report as PDF can report success even when the file on disk is incomplete or was never written properly. The PDF writer gives no signal when a write to its output fails or falls short, so a full disk or a failing device can leave a truncated report without any error. When the painter fails, the message shows a file error string that may have nothing to do with the real cause. A failed save should always produce a clear error that names the file, and a reported success should mean the whole report is on disk.

Today `write` opens a `QSaveFile`, hands it to a `QPdfWriter`, paints the report, and then commits. The writer streams into the file as it goes and never reports a failed or short write back to us. The painter's `begin` and `end` only tell us whether drawing worked, so the code falls back on `file.errorString()`. That string often says nothing about what went wrong. I cannot rely on the save file to catch every short write the writer makes and then ignores.

I would rather have the writer render into a `QBuffer` and then write the finished bytes to the file in one checked step. The graph and data set files already go through shared whole-file code that captures `errno` and builds a reason, so I'll reuse it with `WholeFile::write(fileName, file.data())`. I still need to confirm that this returns an empty string on success and a message naming the file on failure, and how it cleans up a partial file. I could instead try to check each write the writer makes, but the writer hides those writes, so rendering to memory is the only point I can check. A report is small, so holding it all in memory costs little. With that in place the `QSaveFile` include goes.

Painter failures then have nothing to do with the file, so they get a fixed reason saying the report could not be drawn. The separate "Cannot create file" message at open goes away, because creation errors now come from the final write. Tests should check three things. Writing to a path that cannot be created returns an error naming the file. A normal write produces a complete PDF. An empty file name is still refused.